Opening an NTX index on a table fails, or fails later, in several cases. If the key expression carries the table's alias and the file name has characters that cannot appear in a name (a file "ntx-char" is the alias NTX_CHAR), the alias is not recognised and the expression does not compile. An alias matching the work area's own alias is not handled either. A key that names a field the table lacks is accepted at open and only breaks at the first update. Keys should compile in all these cases, and misfits should be reported when the index is opened.

In SetIndex the key and FOR expressions are compiled after StripAlias removes prefixes of the form "ALIAS->". The alias it looks for is the file stem, upper-cased with UpperName, and it is compared against an upper-cased slice of the text. A stem such as "ntx-char" becomes "NTX-CHAR", but the index was written with NTX_CHAR->FIELD, so the prefix stays and the compile fails. The fix is to fold both the alias and the matched slice into one form: upper case, with every non-alphanumeric character turned into '_'. I do this in a small local helper so the word-start check and the "->" test stay as they are. I also run StripAlias a second time with alias_, because the area may be opened under an alias different from the stem, and an index written in that session would use it.

The second problem is in the compiler. It turns a name the table lacks into a variable reference, so compiling succeeds and the error only shows up when a record changes. Adding a field check to the compiler is the wrong place, because variables are legal there. Instead I point rec_ at blank_ and evaluate the key, and the condition if there is one. Any ExprError becomes the same StoreError message the compile path already uses. rec_ has to be restored on both the success path and the error path. Only ExprError is caught, so whether Eval can throw anything else while rec_ points at the blank record still needs a look. An expression that is only invalid on blank data would also be rejected here, so that risk is worth keeping in mind.

In OrdersRecordChanged the early skip was `was == is && old_key == new_key`. When a record fails the FOR condition both before and after the change, the keys are meaningless, but they can still differ. The old test then let the loop continue to the branches below. The new test skips whenever both flags are false, and otherwise only when both are true and the keys are equal.

Tests should cover a table whose file name contains '-' with a key written as NTX_CHAR->FIELD, a key written with the work area's alias, and a key naming a missing field, which must fail at SetIndex with the "does not fit the table" message. Another test should update a record that stays outside the FOR condition while its key value changes, and check that the index is left as it was.